The render and export-obj commands each load the course, the optional --settings file and the optional --textures ROM or dump with their own copy of the same code. The two copies can drift apart, so one command could start treating a bad settings file or texture source differently from the other. Both should load these inputs the same way from one shared place.

Today RunRender and RunExportObj each declare a Course, a Settings and a TextureStore. Each calls LoadCourseArgument, calls LoadSettingsArgument only when options.settings is non-empty, and calls LoadTextureSource and returns Fail on error. Each then decides whether textures are in use by testing options.textures.empty() a second time. The header only forward-declares Settings, since it exposes no more than LoadSettingsArgument. I plan to fold all three loads into one shared function, LoadDrawingInputs, which fills one bundle struct, DrawingInputs, and returns kExitOk or kExitFailed. Because the struct holds a Settings and a TextureStore by value, the header has to include preview/settings_file.h and rom/texture_store.h instead of the forward declaration.

The struct carries a textured flag, set only after the textures load successfully. Callers then test that flag rather than the option string, so "were textures loaded" is decided in one place. Behaviour has to stay as it is. A settings file that cannot be read still prints the reason and SettingsMessage(kSettingsLoadFailed) as notices and goes on. A failed texture load still fails the command, and a course that cannot be read still returns kExitFailed. RunRender can keep its course and settings names as references into the struct. LoadSettingsArgument goes away, so any other callers need a look. Tests should cover three cases for both commands: an unreadable settings file still renders or exports, a bad --textures fails, and no --textures passes a null store.